When I quit while a confirmed deletion of stored comments is waiting for the history, the close prompt mentions only unsaved history changes. It never says that those comments are not deleted yet and will stay on the post if I quit. The prompt should say so, and choosing to wait should keep the window open until the deletion is done as well.

Today the header of RemovalJob exposes only progress and whether the last deletion reached the history. Nothing tells the window how many comments of a running removeStored pass it has not reached yet. The main window's close logic looks only at the store thread's held count and its caughtUp signal. So a deletion blocked on the history is invisible when the owner quits. I'll keep a count in RemovalJob, m_undeleted. At each post the loop sets it to the picks of that post plus all later posts, and endStored resets it to 0. undeleted() returns that count.

The deletion checks the post in hand against the history, and that check probably waits while the history cannot be read. So waitsForHistory() is true only when the count is above 0 and the page's scanActivity reports historyWaits. The window can then ask about comments only when the wait is real. When the owner chooses to wait, it closes once both the held count and the count of undeleted comments are zero. That is why it has to listen to JobState::changed as well as caughtUp. A test should pin down the count at each post, the reset to 0 after the pass ends, and that waitsForHistory() is false once the count is 0.